Castwell can now look for newer releases of itself, but the end-to-end suite never checks this against the real binary. We need a test showing that a later run of the program, once startup has settled, finds a newer release in its update feed and shows the Software Update window with that release's notes. It must not start downloading the package by itself. Without this, a broken feed path, a signature mismatch or a window that never appears would only be found by users, who would then not get updates at all.

The end-to-end suite starts the real castwell binary under an X server, points it at a local TestHttpServer, and checks the log and the windows. firmwareUpdateFromTheAboutBox already works this way for firmware. Nothing in the suite covers the program's own update offer, even though AppController now owns an Updater and resumes automatic checks a while after leaving a share state. The unit tests cover the parts on their own: feed selection, the signature callback and the resume rules. What they cannot show is that the running program reaches the feed, accepts a signed item and puts up a visible window.

The feed has to look like a real release. I write a dummy castwell_99.0.0_amd64.deb into the session sandbox and sign it with the release script at SIGN_UPDATE_SCRIPT, using the dev DSA key from TEST_DATA_DIR. The script gets the version 99.0.0, the short version 99.0, a package URL and a notes URL on the test server. Its standard output is the appcast item, so I wrap it in an rss channel and serve it at the feed path built from PROGRAM_SHORT_VERSION, the same way the Updater derives it. This keeps the test tied to the real release tooling instead of a hand-written signature. The notes page is small HTML, so the offer has something real to render.

The settings file decides whether anything happens at all. The unit test name says checks resume once per process but not on the first run, so I set DidRunOnce=true to make this a later run. I also set AutoUpdateFirmware=false so the firmware updater does not compete for the start or the log. CASTWELL_UPDATE_SERVER goes into a copy of the shared environment, so the other tests keep their own. I wait for the log line "Software update: offering 99.0.0" rather than guessing a delay. The offer only comes after the controller's resume timer has fired, and that is exactly the "once the start is over" behaviour I want to pin down.

Then I check the window. It must exist under the title "Software Update" and become viewable, both within kStepTimeoutMs. The server must also have received a request for /notes.html, which shows the release notes were actually fetched. A short wait lets the notes render before I grab a screenshot into ARTIFACTS_DIR as program-update.png, for a human to look at. The last check is that /castwell.deb was never requested. An offer should wait for the user, not download on its own.

Without an X server the test skips, like its neighbour. Each test now ends by terminating its own castwell_ and waiting for it. So I add that ending to the firmware test, and the new test keeps its own ending, so no process is left over between the two.

I don't expect other code to need changes for this test. I do need to confirm that the build defines SIGN_UPDATE_SCRIPT, PROGRAM_SHORT_VERSION and ARTIFACTS_DIR for this target. I also need to confirm that the "offering" log line is what the Updater actually prints.